A clone batch counts as running as soon as it holds ports, even before it has been started. Ports queued for a retry do not count at all. After Start Again, the several-radios window should show the true state, and an immediate Cancel All should mark every row Cancelled and leave no file behind.

Today `isRunning()` returns `m_running > 0 || m_next < m_ports.size()`. A fresh batch has `m_next` at 0, so it claims to be running before `start()` is ever called, and anything that reads it then, such as the window's button state, is misled. It also ignores `m_retries`, so a port waiting for a free job is not counted. I am adding an `m_started` flag that `start()` sets first, before its empty-ports early return. The pending-ports term then counts only once the batch has started. Queued retries count in their own right. Simply setting `m_next` to the end before starting would break the scheduling, so a separate flag is cleaner.

In `frmSeveralRadios::cmdStart_Click`, `start()` now has to come before `showRunning(true)`, so the buttons reflect a batch that has actually begun. Nothing can finish before the event loop runs again, so this order is safe. The test should click Start Again and then Cancel All at once. It should check that Cancel All is enabled and Start is disabled, that every row reads Cancelled, and that the read files and history line count stay the same as before.